The main window's banner and the about box's logo area each build the same dark-to-light-blue sweep background in their own copy-pasted code. The two should share one definition, so the banner looks the same in both places and a colour change is made once.

Today frmMain::BuildWindow makes picSweep and frmAbout::BuildWindow makes picLogo with the same steps. Each creates a QWidget, sets an object name, and applies a style sheet keyed on that name. The sheet holds a horizontal qlineargradient from #0d2c57 to #2f6fb7. Each also sets Qt::WA_StyledBackground, because without it a plain QWidget does not paint a style-sheet background. Only the object name differs between the two. frmAbout already builds widgets through the DialogControls helpers, so I'll add a small factory next to MaskTyping and TwipsRect. It takes the parent and name and returns the styled panel.

The selector has to come from the name argument, not be hard-coded, so each panel's rule matches its own object name. frmMain needs to include the DialogControls header, and the declaration needs a short comment. Geometry stays with the callers. A check should confirm both panels keep their object names and still paint the gradient.